The sub oscillator renderer has two separate sample loops that do the same work: one plays the table-driven shapes and one computes triangle, saw, square and sine directly. Each loop mixes the wave into left and right at their gains, writes it alone to mono, and advances and wraps the phase. Keeping two copies of this per-sample bookkeeping means a fix to one can easily miss the other. Every shape should go through one shared loop, and the output should stay the same for every shape, level and pan.

Today `renderSubFromTable` runs its own loop. It looks up the table at `phase * tableSize`, clamps the index to `tableSize - 1`, interpolates linearly between `table[j]` and `table[j + 1]`, and adds the result to `left` and `right` with `gL` and `gR`. It stores the bare value in `mono`, adds `dtd` to the phase and takes off `std::floor (phase)` once the phase reaches 1.0. `renderSub` does the same accumulate, store and advance work in a second loop, with a switch on `shape` inside it that picks the triangle, the band-limited saw and square built from `blep`, or the sine as the default. Only the part that makes the wave value differs between the two loops.

I want a single loop that owns the mixing and the phase handling, with the wave passed in as a callable that takes the current phase. A template parameter lets the compiler inline the lambda, so the hot loop should cost about what it costs now. A `std::function` or a function pointer would probably add an indirect call per sample. The table path keeps its interpolation in a lambda that captures `table`. The direct path captures `shape` and `dt` and returns from each case of the switch instead of assigning `w` and breaking. I keep `renderSubFromTable` under its current name and signature, so whatever calls it inside `renderSub` needs no change.

The behaviour has to match exactly. The wave is still evaluated before the phase moves, the phase is still a double narrowed to float as `t` in the direct shapes, and the wrap is still the `phase >= 1.0` test followed by subtracting the floor. The square's second edge keeps its `t2` wrap at 1.0f. The default case in the switch keeps the sine as the fallback. Because every case returns, the lambda's return type works out to float and there is no path that falls off the end. Running the switch inside the lambda for every sample is no worse than the current code, which already switches per sample, and the compiler may be able to hoist it.

The early return that already exists in `renderSub` before the loop stays where it is. The helper sits in the anonymous namespace beside the tables, so nothing outside this file sees it. The other work going in alongside this, such as the shared transform in the test support code and the reverb figures in the measuring tool, is separate and does not touch this renderer.

A test should render each shape at a few frequencies, levels and pans, including a frequency high enough that the phase step is large. It should check that the left, right and mono buffers and the phase after the block match the output from before the refactor sample for sample. Checking mono as well as the stereo pair matters, because mono is written, not accumulated.